The reader's view controller, its header, its tests and the nearby reader, search and session sources have drifted from the project's formatting style. Many lines run past the column limit, and long brace initializers, lambdas and error returns are packed onto lines that are hard to read and hard to diff. One include is also out of alphabetical order. These files should be brought into line with the configured formatter so that a formatting check passes and future changes produce clean diffs. Behaviour, error messages and test expectations must stay exactly the same.

This code works, but it does not match the formatter's output. In ReaderViewController, layoutSubviews sets the title and message frames on single long lines. highlightJson packs eight members into three dense lines. The constructor signature, openingPlace, readerDescription and exportReaderHighlights put whole designated initializers on one or two lines. keepPlace and performReaderAction return foundation::Error with long literals that run past the limit. The search lambda in startReaderSearch is a single overflowing block. The header, the tests and the search and session sources have the same problems, and the header includes reader/ReaderSession.h after the stores headers rather than in sorted order.

I will not wrap lines by eye. I will run the project's formatter over each affected file, so that the result is reproducible and a check will accept it. That is why the output follows the formatter's own rules and not a hand-picked style. Binary operators go at the start of continuation lines, for example "= (slash == ...)" and "|| !fontScale->is_number()". Constructor initializers keep their leading commas. Designated initializers that no longer fit are split one member per line, as in the ReaderDescription::Place and BookHighlights initializers. A constructor with an empty body, such as StyleSheets, expands into the braced form.

String literals must stay whole. The formatter breaks before the literal, as in the "a place names the \"spine\" index..." and "the reader knows the actions..." errors, but it does not split the literal itself. The error texts therefore stay byte-for-byte the same, and tests that compare them, or callers that show them, see no difference. The one comment that gets rewrapped, about a place on a picture counting the pictures after its offset, only moves its last word to a new line. Its meaning is unchanged. The same holds for the window comment in the search source.

The include reordering needs care. Moving ReaderSession.h ahead of HighlightStore.h and ReadingPlaces.h is harmless only if ReaderSession.h does not depend on something that HighlightStore.h or ReadingPlaces.h happened to pull in first. Each header should be self-contained, so I expect this to compile. A build of the header on its own, or of any translation unit that includes it first, would catch a problem. The lambda in startReaderSearch is re-indented under SearchJob, but its captures and the order of its members must stay identical. I will check that the found callback still builds the same JSON keys and that the cancellation predicate is unchanged.

Nothing outside formatting should change. That means no renames, no reordered members and no changed logic in keepPlace's validation, including the picture default of zero and the order of its checks. The test file is reformatted the same way. The part lambda, the refused actions list and the EXPECT lines only wrap, and their values stay the same.

No new test is needed, because the behaviour does not change. The existing ReaderViewController tests pin it down. describesTheBookForTheBrowser covers the spine and contents descriptions, keepsAndForgetsHighlightsOfTheBook covers the highlight JSON and the refused actions, and the place and search tests cover keepPlace and startReaderSearch. If all of these pass unchanged and the formatter reports no further edits on these files, the change is complete.